A campaign report can't be written as soon as one Victory or Defeat "go to" points at no scenario. This is exactly what deleting a scenario leaves behind, for example a go-to of 2 in a two-scenario campaign. Instead of a report, the user gets a "subscript out of range" error. The report should be written anyway, and that outcome should read "2 (no scenario)" so the broken link is easy to spot. Also, when the report file itself can't be written, the error should name that file.

Today WriteCampaignReport raises ErrorNumber::SubscriptOutOfRange when a victory's OnEndGoTo is 2 or 255 and the campaign has only scenarios 0 and 1. The existing test accepts this and checks that the camp1_REPORT.txt written by the first successful call is left untouched. The cause is probably that the report looks up the target scenario's name by index without first checking the index. A report is the place where someone goes to find dangling links, so refusing to produce one is backwards. I want CampaignReportText to print the number followed by "(no scenario)" whenever the index names nothing, and keep the rest of the line as it is, including the prestige column (1750 in the test campaign). This is better than clamping the index or skipping the line, because the user sees the real value and can fix it.

The second need is the message when writing fails. When the campaign folder is missing, the test only checked for some non-zero error. The error report should carry "File: " plus the full report path, which the CLI now builds from CampaignReportPath. Whatever WriteCampaignReport calls should probably attach the path the same way, though I still need to look at how its write errors are reported.

The test should check three things. First, a normal write replaces the earlier report with exactly CampaignReportText. Second, with a go-to of 2, line 14 of the CRLF-split text is "Victory: 2 (no scenario)" with its prestige, and the text is built without throwing. Third, an unwritable folder yields a report containing "File: " plus the missing path. A go-to of 255 should get the same treatment.